The four HEBER conversions, which join two EPROM images into one or split one into two for the program board and the video board, load every source file whole into memory before they write anything. Memory use therefore grows with the image, and large images hit the buffer limit. The conversions should stream: write each destination in blocks and read only the source bytes each block needs. The output must stay byte-for-byte the same, including the existing odd-length behaviour. A source that is also named as a destination must still convert correctly.

Right now each layout function takes whole spans. heber_program_join and heber_video_join take e1 and e2. The splits take the entire image. From these they fill a window of output starting at `first`. The window interface already exists, so writing in blocks is fine. What isn't fine is that every source has to be resident in memory as a span. On the tool side, WholeFile loads each source completely before anything is created.

The change I want is for the layouts to pull their input through a callback instead of indexing a span. A Fetch takes an offset and a destination span, fills it, and returns false on a read error. I'll define that bytes past a source's end read as 0xFF. That moves the out-of-range rule into the source itself. The `at` lambda and the bounds split in swap_words become unnecessary. The video split's last lane-0 byte for lengths that leave remainder 2 mod 4 still comes out as 0xFF. Each layout fetches into caller-supplied scratch, at least window + 2 bytes per span, and the logic then works on plain pointers. Every function returns bool so a failed read propagates.

While restructuring, I notice that both program layouts are the same operation. Each one produces alternating even bytes of two stretches, starting at some phase. The join's first half is E1 and E2 at the word start. Its second half is the same, shifted by one. The split is B[k + lane] and B[h + k + lane], where B is the image with its middle quarters exchanged. The quarter exchange is its own inverse. So I can reuse `exchanged` to fetch B's bytes from the image, one quarter run at a time. That replaces the pair-walking loop and every_other, which are hard to check by eye. The video layouts are a byte swap within each word. With contiguous buffers in hand, I can do eight bytes at a time on little-endian machines with a 0x00FF00FF00FF00FF mask, and keep a byte loop for the remainder and for other endiannesses. I prefer that over relying on the compiler to widen the old strided loops. Offsets in QuarterRun become uint64_t, since positions are no longer bounded by an in-memory size_t span.

The edge cases need care. The first case is a window that starts at an odd offset. In that case the first output byte comes from the second stretch, and both pointers then advance by a word. The second is that when the quarter size is odd, a quarter ends inside a word. The program join must break at run boundaries and recompute the phase for each run. The third is that the swap reads from[k + 1], so its fetch must be rounded up to whole words. whole_words(phase + count) stays within window + 2. The fourth is the 6-byte-style lengths that drop or repeat bytes in the program split. Those must keep coming out as before, so I'm not "fixing" them.

Elsewhere, the tool code has to build Fetch objects over open files instead of WholeFile. It also has to handle a source that is also a destination by reading that source whole before creating the destination, because creating it empties the file. The header comments and declarations have to change to the new signatures. The whole_file include probably goes away from the callers.

For tests, I'd write a byte-at-a-time oracle that draws each layout the way the README describes it. Then I'd compare every streamed layout against it for every image length up to a few dozen bytes and every window size. That covers odd phases, odd quarters, and the 0xFF tail. I'd also check that a Fetch returning false makes the layout return false.